Layer styles can hold more than one effect of a kind, for example two drop shadows, several colour overlays or several strokes. The test fixtures can only build the single-instance "lfx2" effects block, so there is no way to check that every stored instance is rendered, in its stored order, or that a group carrying repeated effects draws them as its only layer would. I want the test helpers to build an "lmfx" block with repeated drop shadows, colour overlays and outside strokes, each with its own colour, opacity, size, distance and angle.

Today the fixtures offer effectsBlock, which takes a list of effect keys plus an overall opacity and a knockout flag. It writes one instance per key with default values, so the group-blending test can only compare one shadow, one stroke and one glow. The decoder now keeps every instance of a kind in stored order, caps a list at ten, and treats "present" off as removed. The rendering tests need input that actually repeats a kind with different values, or an order or doubling bug would go unnoticed.

I'm adding repeatedEffectsBlock, which takes a vector of RepeatedEffect values. I walk a fixed table of three kinds: DrSh goes into dropShadowMulti, SoFi into solidFillMulti and FrFX into frameFXMulti. For each kind I gather the matching effects in the order the caller gave, and I emit a VlLs list only when the kind has instances. That keeps the top-level descriptor's item count accurate. Each instance is a descriptor with eight fields: enab, Opct as a percentage, an RGBC colour, layerConceals set to false so the shadow shows through the layer, blur, Sz, Dstn and lagl. Not every kind reads every field, but writing one shape for all three keeps the helper small.

I write the same size into both blur and Sz because shadows and strokes name their size differently. Reusing effectsBlock would not work, since it has no place for per-instance values. The block starts with a u32 zero, followed by the items wrapped by lf::test::versionedDescriptor. I'm assuming that wrapper produces the same version-plus-descriptor framing the decoder reads, which still needs a look. The header declares the struct with defaults: colour black, opacity 1, size 0, distance 0, angle 90. The group test then runs both blocks through the isolated and pass-through cases at opacity 1 and 0.5, with two shadows and two strokes that differ in colour, angle and opacity.